The DSD output path and the PCM output path each carry their own copy of the same file handling: they create the destination folder, write into a part file, then rename it into place, and each maps OS errors to base::Error by itself. The "seconds since a start time" helper is also duplicated. These copies should be shared, so both paths behave the same and fixes land once.

Today finish_dsd creates the output's parent folder with a std::error_code, throwing base::Error with the OS message on failure. It then asks io::part_file_path for the part name, writes the DSF there and renames it onto the output, again throwing base::Error on error. The PCM write_output does the same dance with its own os_error helper and part_path. This file also keeps a local seconds_since that clamps negative durations to zero, and the PCM side has another copy. I pull the folder creation and part naming into prepare_part_file, and the rename into finish_part_file, both in the shared convert steps beside part_path. The DSD stage then calls these two instead. I drop the local seconds_since in favour of an inline one next to SteadyTime in the engine header, which means moving SteadyTime out of the DSD stage header. The shared version does not clamp at zero. On a monotonic clock that clamp should never fire, though I'd still check callers don't rely on it. The system_error include goes, since nothing here uses error_code any more.

The behaviour that matters is that errors still arrive as base::Error with the OS message, and that a bare filename creates no folder. A test should check several things: the part path and the created nested folders; that a bare name gives "bare.part"; that the rename replaces an existing output; that a second rename throws once the part is gone; and that a file standing where a folder must be makes preparation throw.